The diffractogram panel takes any number typed into its value boxes: Lorentzian part, asymmetry, the FWHM values, the reference angle, U, V and W. It does the same for the 2θ window limits. The height buttons can also push the scale without end. Nonsense settings, such as an eta above 1 or a window that starts after it ends, go straight into the profile and give broken or empty plots. The panel should refuse a value outside its allowed range, say why in the error box and keep the old value. It should accept the same ranges that batch mode and the configuration file now enforce.

Today every value field in the panel goes through AskValue, which hands the same float to AskReal as both the shown and the result value. Whatever the user types lands directly in ProfileOptions, and an empty entry keeps the old value. AskWindowLimit reuses AskValue, so the window start and end take any number, and nothing checks that the start lies below the end. HeightUp multiplies height_scale by 1.5 with no ceiling. HeightDown only requires the scale to be above zero before dividing, so repeated clicks shrink it toward zero indefinitely.

The cause is simply that the panel has no notion of a valid range. The batch parser is gaining range checks from a header, profile_option_ranges.h, with ranges such as eta in 0..1 and asymmetry and U, V, W in -10..10. The panel should use those same ranges rather than hard-coding its own limits, so that the panel and batch mode agree.

I give each row of ValueFields a short name for the message and its ValueRange. AskValue then reads into a temporary. It commits the temporary only if InRange holds, and otherwise calls ShowError with OutOfRangeMessage. Reading into a temporary is what lets the old value survive a refusal. The empty-input behaviour stays as it is, because the temporary starts as the current value, which is presumably in range already. I considered clamping out-of-range input to the nearest bound instead. Refusing is clearer, though, and it matches how the experiment fields and the batch options now behave.

The window needs two checks. AskWindowLimit first applies WindowRange through AskValue, labelled with the 2θ text (the "2\xE9" byte string, probably the display's theta glyph). It then checks window_start < window_end on the options as they now stand. If that fails, it restores the limit saved before asking and shows "the window must start below its end". I write the comparison as !(start < end) so that equal limits are refused too. The redraw of the window value boxes runs afterwards either way, so the boxes show the value that was actually kept. For the height buttons, I only apply the step if the result would still lie in HeightScaleRange. HeightDown used to redraw only when it changed something, and it still does. HeightUp keeps redrawing unconditionally, which is harmless.

One edge case matters. When a typed window limit is itself out of range, AskValue leaves the limit unchanged. The ordering check then sees the old, valid pair and passes quietly, so the user gets one error, not two. A typed value that is in range but crosses the other limit is refused only by the ordering check. Whether the range bounds are inclusive depends on InRange. The configuration reader's whole-number check is inclusive, so I expect InRange to be inclusive too, but that needs a look. The new include of ui/message_boxes.h is needed for ShowError.

A test should pin down several things. An out-of-range eta or U leaves the option unchanged and raises the error box. A value exactly at a bound is accepted. Setting the window start equal to or above the end reverts that limit. HeightUp near the top of HeightScaleRange does not move the scale, and HeightDown near the bottom does not either. A blank entry still keeps the current value.